The scripted dialogs test helper can only accept or refuse a print request; it never lets a test see what actually gets printed. Tests need an accepted print to write a real PDF file, so the printed pages, such as summary report pagination, can be checked.

Right now ScriptedDialogs::choosePrinter records a "print" box and then pops a queued bool that says whether to accept. It ignores the QPrinter entirely, so an accepted print goes to whatever default output the printer has, and a test has nothing to inspect. I want the queue to carry an optional output file alongside the accept flag. When the print is accepted and a file is given, the helper calls setOutputFileName on the printer so the job lands in a PDF. I'll keep queuePrinter(bool) working by making the file argument default to an empty string. That way existing callers and the refused case are unchanged, and a refused print never touches the printer.

The file needs to include QPrinter now that it calls a member of it. The queue element becomes a pair, and I unpack it with a structured binding. A test should queue an accepted printer with a temporary path, trigger printing, and then check that the file exists. It can then inspect the pages. The new summary pagination test probably relies on this to confirm that every page shows employees.